When the program is installed rather than portable, its per-user folders may be missing or unwritable. Today the GUI starts with no warning, and the default package save path points into a folder that may not exist yet. Users should be warned at startup, should still get a usable save location, and the program should keep running.

Startup::run applies the window skin, reports step 1, then shows the splash. Nothing checks whether the installed program's per-user folders, held in context.places, can be written. showDefaultSavePath passes places.packageDirectory straight to DefaultPackagePath. That function now returns an empty string when the directory is empty. Nothing ensures the folder exists. A portable install keeps its files beside the program, so only the installed case needs this. I'll call app::FilePlacesProblem after stepDone(1). If it returns text, I show it through MessageBox::show with FromGbk, because the message is GBK, and then I carry on rather than abort. The CLI prints the same text to stderr after converting it to UTF-8.

I could create every folder once at startup, but I'd rather make each folder lazily, when it is first proposed. So when places.portable is false, showDefaultSavePath calls app::CreateFolders on packageDirectory, and the Excel export does the same for the folder holding temp.xls. Portable installs are left untouched. The engine's paths are GBK, so the existing conversion stays.

Tests should pin down that the warning appears only when FilePlacesProblem is non-empty and that startup still proceeds. They should check that no folders are made in portable mode. They should also check that an empty packageDirectory yields an empty default path instead of "/aliT….csv".